At start-up the platform paints an empty sunken Picture1, a border around a face-coloured inside, before any frame has been decoded. That early drawing makes the first visible frame slower, and the window system can show a plain face on its own until then. I want nothing drawn before the first picture. The first picture that goes into Picture1 should arrive with Picture1's complete sunken border around it. Tests should check this rather than the old empty state.

Right now the constructor draws the sunken edge and fills the inner area with the face colour up front. ShowsAnEmptySunkenPicture1Before depends on that: it checks shadow at the left corners and on the top edge, highlight on the right, the inner light line at (1016, 1), and face at (2, 2), (1015, 735) and (500, 400). I want start-up to leave the window surface alone. The decoder is becoming a member that hands out frames on demand, and the surface's pages are faulted in together so the first frame is cheap. The window system's background covers the gap until then, so the border has to come with the first ShowInPicture1 and not from the constructor.

The test has to prove the border comes from showing the picture and is not left over from start-up. So it first paints the whole 1018 by 736 area with an unlikely colour (1, 2, 3). Then it shows Image1 and asserts that ShowInPicture1 succeeded. It checks the same shadow, highlight and inner-light-line pixels as before. Where it used to expect face, it now expects the frame's own pixels, offset by the two-pixel border: (2, 2) maps to frame (0, 0), (1015, 735) to (1013, 733), and (500, 400) to (498, 398). One detail to watch is that only the first show needs the full border. I still need to check whether later shows should repaint just the inner area, and whether anything else assumed Picture1 was drawn before the first frame.